The download benchmark reports only whole-transfer ratios against the median round-trip time of a block-sized exchange. That aggregate hides how each block behaves. The report should also give per-block timing, that is the time from one acknowledged block to the next, and compare it with the measured RTT. Then we can tell whether each stop-and-wait step costs about one round trip or carries extra overhead.

Right now the front end drops progress notifications entirely. Notify skips WM_FDP_DOWNLOAD messages whose wParam is NotifyProgress and keeps only results, so Run can divide only total transfer time by blocks times median RTT. Each progress message marks one acknowledged block, so a timestamp for each one is exactly what I need. Pushing them into the general event list with Add would bloat it and could disturb the code that searches events for results. So I'm giving progress its own vector of time points under the same mutex. Clear empties it and reserves capacity so pushes don't reallocate during a timed run, and an accessor returns a copy.

In Run I turn consecutive timestamps into intervals in microseconds and sort them. I report the median, the mean and p99, indexed at size*99/100, which stays in bounds. I compare the median with blockSized.Median() and the mean with blockSized.Mean(). With fewer than two blocks there are no intervals, so the reporting is guarded by an emptiness check. A test should confirm that progress messages still return 1, are not stored as events, and that Clear resets the block times between runs.